Writing a zip archive refuses any source of 4 GiB or more, and editing refuses ZIP64 archives outright. Large files should go into ordinary archives, using ZIP64 records where the classic fields cannot hold the values. Only spanned sets should keep the old 4 GiB and 65535-entry limits. Their error messages should say "spanned zip file" so users understand why a file was refused.

Today the compression queue compares each entry's running input size against the fixed kMaxSize in Add and calls FailTooLarge when it is passed. The writer checks the same constant when it opens a source, while streaming through the scratch file, and on the compressed size in WriteEntryHeader. So every archive stops at 4 GiB - 1 bytes, whether or not it is spanned. Now that the writer and reader are getting ZIP64 headers and end records, only a spanned set needs that ceiling. The queue must not decide this on its own. I give CompressionQueue a sizeLimit constructor argument, store it in a new FSizeLimit member, and test against it in Add. The writer passes its SizeLimit(), the same value it uses for its other checks, so every path agrees on one limit.

FailTooLarge is now reached only when a spanned set is being written. Its message becomes "File too large for a spanned zip file (4 GiB or more): ". The header comments for Add and the constructor should describe the limit, not a fixed 4 GiB. The comparison stays strictly greater-than, as it is today.

Tests should pin down three things. A non-spanned archive accepts an entry past 4 GiB and gets a ZIP64 field. A spanned archive still rejects it with the new text. An entry whose Add failed is still never written.